The panel always shows Open-Meteo temperatures in Celsius, and its day captions ignore the user's locale, so users in Fahrenheit regions see the wrong unit. Open-Meteo forecasts should come in the unit kept in the settings' "units", or otherwise the locale's unit, with the day captions following the locale. Tests also need a way to supply the locale.

Today RefreshOnce works out the weather language itself from options_.language_code or InterfaceLanguageCode() and passes only a WeatherLanguage on. Nothing says which temperature unit Open-Meteo should be asked in, so SourceChoice carries no unit and the request probably defaults to Celsius. I want a single const helper, CurrentShowing, that gathers everything about how a forecast is shown. It returns the language, the unit and the locale for the captions. Both CurrentSourceChoice, which sets choice.unit, and RefreshOnce will call it, so the two cannot disagree.

The unit is the one named by the kUnitsKey setting when UnitNamed accepts it, and otherwise UnitOfLocale of the locale. The caption locale is the given locale only when its ISO 639-1 code matches the language. If not, I use QLocale(language), so captions never mix languages, while the unit still follows the real locale. An optional QLocale in SkyvaneOptions, defaulting to QLocale::system(), lets tests set it. Tests should cover a US locale giving Fahrenheit, a settings override winning, a C locale staying metric, and a mismatched language falling back for the captions.